The check that a written Lyrics3 block landed in the right place is too strict. It accepts a new block that is appended at the end of the file, appended just before an ID3v1 tag, or that takes the exact place of an old block. When an old block is removed and the new one goes to the end, or in front of the ID3v1 tag, the check reports a false failure. Both layouts are valid, so this case should pass.

Right now BlockRichtig first tries Ersetzt with the insertion point at alt.size(). Then, if the last 128 bytes start with "TAG", it tries again with the insertion point at alt.size() - 128. Last, it walks every LYRICSBEGIN…LYRICS200/LYRICSEND span in alt that IstLyricsBlock accepts, and asks whether nachher equals alt with exactly that span replaced. What it misses is a writer that drops the old block and puts the new one at the end, or before ID3v1. My guess is that a writer does this when the new block is shorter and cannot simply sit in the old gap. The resulting file is fine, but no branch matches it.

I pull the two append checks out into their own function, Angehängt, and rewrite BlockRichtig to use it. Then, for each old block, I also call that function on alt with the block cut out, alt.left(a) + alt.sliced(e + 9). That way the end-of-file and ID3v1 rules are applied to the reduced file without copying them. The 128-byte offset for ID3v1 is then measured from the end of the shortened file, which is correct as long as the old block sat before the tag. I would keep the append logic in one place rather than write a second loop with its own offsets. Tests should cover these cases: an old block removed and the new one at the end, the same with an ID3v1 tag present, and the existing in-place replacement. A further case should pass when the old block is left in place but the new one is still appended.